Message boxes cannot carry a separate reason that the user opens with "Show Details..." without that reason changing the box's own text. Boxes that need to explain themselves should offer it. Tests using the fake dialogs must be able to see that reason.

Today the fake dialogs header records each box as a Box with text, title, icon and buttons, and the only way in is message(). The Dialogs interface is gaining a virtual detailedMessage(text, title, icon, detail). Its default falls back to a plain message, so the fake would quietly drop the detail unless it overrides it. I add a detail field to Box and override detailedMessage in FakeDialogs. Rather than duplicate message's bookkeeping (appending to boxes, calling onMessage, the answer logic), I stash the detail in a private m_detail. Then I call message(), which takes m_detail and clears it as it builds the Box.

Clearing matters. Otherwise a later plain message() would inherit a stale detail. detailedMessage is always Ok-only, so the answer path through message stays the same. A test should pin down several things. A detailed box records its detail. The very next plain message records an empty one. The onMessage callback sees the same Box with its detail filled in.